The skill service sources are formatted inconsistently. Some one-line function bodies and long signatures exceed the project's line width, initializer columns are misaligned, and an include sits apart from the others. The files should match the formatter's output so diffs stay clean and reviews focus on behavior.

Right now `skill_trace_path` is written with its whole body on one line, though that line stays within the width the rest of the code keeps to. In `build_builtin_runtime_info`, the two rows of the `ojson info` initializer don't line up their column padding. The neighbouring service files have the same problems: `skill_revision` is a one-liner, `effective_provider_states` and `match_skills` have overlong signatures, a ternary doesn't fit on one line, and `nlohmann/json_fwd.hpp` is kept in its own include block. All of it looks like hand formatting that no longer matches the formatter configuration. Fixing the spots by hand risks new inconsistencies, so I'll run the formatter over these files.

This is only whitespace and layout. No behaviour changes. `skill_trace_path` still returns the session directory joined with "skill_trace.jsonl". The info keys and their defaults also stay as they are. Because nothing semantic moves, no new test is needed. The existing trace and runtime-info tests should still pass and are enough to confirm that.